The startup test `opensOffline` checks that the big map's picture (`MapImage`) matches the main map canvas's size. It only does so before the window is ever shown. The canvas should be judged at its real laid-out size, as the user sees it, not at whatever size an unshown widget happens to report.

Right now `opensOffline` builds the main window, checks the offline socket state, interference and the `Mapcopy` size. It then compares `MapImage.size()` against `MainMapCanvas->size()` without showing anything. An unshown widget's size is not its laid-out size. The canvas probably lives on a page of a stacked or tabbed container, so it only gets its real geometry once that page is shown. Comparing before layout can pass for the wrong reason, or hide a mismatch that appears once the canvas gets its real place.

So in the test I show the window, switch to the canvas's page with the fixture helper `MainWinFixture::ShowPageOf`, and wait with `QTest::qWaitForWindowExposed` before comparing. That way the assertion pins down that the picture tracks the canvas at its laid-out size. I considered resizing the canvas by hand, but that would bypass the real layout path. The comment gets updated to say the canvas takes its place when its page is first shown. The sound-loaded count check stays as it is. I still need to check that `ShowPageOf` exists in the fixture or add it.